A save is supposed to refuse to overwrite the model's files when another program or a hand edit has changed them since we last read or wrote them. Today that check relies on file identity, size and modification time. It can miss an edit that keeps the same size and timestamp. It can also miss a save that lands between our reading the files and noting their state. Saving also writes and flushes every new file while holding the folder lock, which blocks other programs for the whole slow part. Change detection should follow the actual bytes, and the lock should be held only briefly.

Today `StampSavedFiles` calls `stat` on each saved file and records device, inode, size and the nanosecond mtime. `LoadActor` reads and parses every file first and only then calls `StampSavedFiles`. `SaveActor` takes the write lock, stamps the disk, compares against `model->stamp` (allowing an armed overwrite of a previously refused state), calls `ReplaceFiles`, and finally stamps the disk again.

There are two weaknesses here. The first is that the load-time stamp describes whatever is on disk after parsing, not what was parsed. If another program saves in that gap, the stamp matches its version while the model holds the old text, and our next save silently destroys its work. The second is that mtime and size can fail to move. A coarse-timestamp file system, a same-size edit, or a tool that restores mtimes can all change the bytes without changing the stamp. Device and inode only tell me about renames, not about content.

So I want the stamp to describe bytes. `FileStamp` becomes presence, size and a hash, and a local `StampOf` computes FNV-1a over the content. FNV-1a is not cryptographic, but it only needs to notice accidental change, and it has no dependencies. In `LoadActor` I stamp each file from the exact `text` that was just parsed: defines into slot 0, animation into slot 1, each limb's mesh into `2 + limb`. That makes the stamp describe the data in the model, not a later look at the disk. After a save, I likewise stamp from `files[i].content`, the bytes we wrote, instead of rereading. This relies on `files` being ordered the same way as the stamp slots, which I believe it is, but the order in which `SaveActor` builds it needs a check. I also need to confirm that `ReadTextFile` hands back the raw bytes unaltered. Otherwise the load stamp and the disk stamp from `StampSavedFiles` would differ for an unchanged file.

`StampSavedFiles` now reads each file with `ReadFileStart`, capped at `kLargestTextFile + 1` bytes. An unreadable file stays absent. An oversized one is hashed over its prefix but keeps its true size, which is enough to differ from any stamp of ours. Reading content costs more than `stat`, so in `SaveActor` I only do it when `model->known`, since otherwise the comparison is skipped anyway.

For the lock, `ReplaceFiles` wrote, flushed and renamed everything in one call. That call is split into a `FileSetReplacement`. Its `Prepare` writes and flushes every temporary before the lock is taken, and its `Commit` does the keep-old, rename and directory-flush steps under the lock. `FileReplacement::Commit` gains a flag so the set can flush each directory once at the end. If taking the lock fails or the stamp check refuses, returning simply destroys the prepared set, and its temporaries must go with it. Preparing before the check does mean we sometimes write files we then discard, which I accept.

Tests should pin down a few cases. A same-size, same-mtime edit to one mesh file makes the save refuse. An external save between our load and our save is caught even when it happens right after the reads. A save on an unchanged folder succeeds, and then a second save also succeeds, which proves the stamp from written content equals what `StampSavedFiles` sees. A refused save leaves no temporaries behind. An oversized file counts as changed.